The settings window is getting a validation panel that can produce a validation report from inside the GUI. The report code already in the CLI needs a Qt GUI application to draw charts, and when no display is available it falls back to the offscreen platform. Today that setup is private to the CLI report command, so other code, such as the settings window's report path and its tests, cannot get the same behaviour. The setup should be reusable wherever a report is built, with behaviour identical to today's.

Right now `ReportApplication()` sits in the anonymous namespace of the CLI commands file. If a `QApplication` already exists it returns null. Otherwise, when none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to "offscreen". It then builds a `QApplication` from static argc/argv named "kyr5-cli". `RunReport` holds the returned pointer for the whole run. Nothing outside this file can call it, and the new validation panel, fed by the settings context's report dialog, templates and error hook, probably needs the same guarantee when it is driven headless or from tests.

I am keeping the body exactly as it is and moving it out of the anonymous namespace after the namespace closes. I am adding a new header, "Cli/ReportApplication.h", which declares it, and the commands file includes that header. The header needs the declaration and includes for `std::unique_ptr` and `QApplication`. Copying the function into the GUI code would let the two copies drift apart, and giving it a new name would change the call in `RunReport`. Moving it keeps the CLI path unchanged. `RunReport` still calls it before the definition, so the declaration has to come from the included header.

The edge cases stay as they are. Inside a running GUI an instance already exists, so the function returns null and nothing is torn down. A QT_QPA_PLATFORM the user has set is never overwritten. A test should check that the function returns null when an application already exists. It should also check, in a process with no display variables, that QT_QPA_PLATFORM ends up as "offscreen". I still need to check that the new header is added to the build's source lists.